UTF-16 decoding is implemented twice. The text utilities decode inline inside Utf16ToUtf8, and the font code keeps its own private copy to measure and render text. Both copies must treat surrogate pairs and lone surrogates (which become U+FFFD) identically, or text widths and converted strings could disagree. One shared decoder that callers step through one code point at a time would keep them in step.

Utf16ToUtf8 walks the string with an index and checks for a high surrogate followed by a low one. For a pair it combines the two units and skips one extra unit. Any unpaired surrogate becomes kReplacement. The font code has a NextCodePoint helper with the same rules, written with inline range checks instead of IsHighSurrogate/IsLowSurrogate. It is used by FontFace::TextWidth and RenderText. Two copies of surrogate logic can drift apart. So I'll expose a single NextUtf16CodePoint(text, i) from the text module and declare it in the header. It reads at i, advances i by one or two units, and returns the code point. I'll use the header's comment to document that i must be below text.size(). Utf16ToUtf8 then loops by calling it and passing the result to AppendUtf8. FontFace includes the header, drops its private helper, and calls the shared one.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit (only the high unit is consumed, and the next unit is decoded on its own), and a lone low surrogate. A test should pin these down, along with a valid pair giving a code point above U+FFFF, and should check that i advances by exactly one or two units.